The reminders commands still talk to the store in the platform's vocabulary. They list "calendars" of an entity type, build a predicate for each one before fetching, and ask the store to cancel a fetch by handing it back. The wider interface now models reminder lists, access states and cancellable fetches directly. Listing lists and exporting reminders should work against that model: a list is a reminder list, fetching takes a list, and a fetch that runs past its wait can be abandoned. The JSON output and the timeout behaviour must not change.

Today listReminderLists asks the store for calendars of ReminderEntityType::reminder and writes each one's identifier and title into a "lists" map list. exportReminders does the same lookup, keeps the calendars whose identifier passes the filter (or all of them when the filter is empty), and then for each chosen calendar builds a predicate with predicateForReminders and passes it to fetchReminders along with a completion. It waits until the deadline, and if closeSlot yields nothing it calls store->cancelFetch on the returned fetch and goes on with an empty block of rows. That is the EventKit shape leaking into command code. The rest of the store interface is moving away from raw entity types toward things like AccessState and a single requestAccess, so this file has to follow.

The store interface should expose lists() returning ReminderList values and fetch(list, completion), with the returned fetch handle owning its own cancel(). Folding predicate construction into the store removes a step every backend would otherwise have to fake. A Linux backend, which the GLib and EDS code elsewhere points to, probably has no predicate concept at all. Letting the handle cancel itself also means the caller no longer has to pass the fetch back to the store. I am keeping the filter, deadline and empty-rows fallback exactly as they are. I am also renaming the local variables, because "list" currently names the JSON map list and would collide with the loop variable. That slot becomes "maps".

I am including stores/signal.hpp, probably for the fetch handle type the store now returns. I still need to check that it really declares that type. Every store implementation and any test fakes must provide lists(), fetch() and a handle with cancel(), and the old calendars, predicateForReminders and cancelFetch uses have to go.

Tests should pin down three things. The "lists" output must carry id and title per list. The identifier filter must select only matching lists, and an empty filter must select all. A fetch that produces nothing before the deadline must have cancel() called on its handle exactly once and must contribute zero rows, while a timely fetch is never cancelled.